Opening a path that is a folder through cRealFile succeeds today when the folder is opened for reading, because the system lets a directory be opened read-only. The caller then gets an object that reads as nothing and has no size. A folder sitting where a file is expected should fail the same way a missing file does, with the usual "Can't open file" error.

Both cRealFile constructors, the std::string one and the std::wstring one, call openRetrying with the flags from openFlags and mode 0600. They throw only when the descriptor comes back negative. On this platform a read-only open of a directory returns a valid descriptor, so the object is built around something that is not a file. To catch this I fstat the descriptor right after opening it. If S_ISDIR is true, I close it with closeRetrying and report -1, so the existing throw path and its message run unchanged. I put this in one helper in an anonymous namespace that both constructors share, so neither of them duplicates the check. I stat the descriptor I already have instead of stat-ing the path first, so there is no gap between the check and the open. That needs sys/stat.h. Write opens of a directory probably fail in the system already, and the check covers them either way.

A test should create a folder in a temporary directory and expect both constructors, opened with kFileRead and kFileOpenExisting, to throw their matching cString types.